The HID platform layer does not follow the project's naming convention for parameters. Members and locals elsewhere use UpperCamelCase (Inner, ArrivalWatch, OpenErrorText), but the parameters of the HidPlatform interface, its hidapi implementation and the forwarding wrapper are lowerCamelCase (handle, path, timeoutMs). The forwarding wrapper's constructor even names its parameter the same as the member it sets. The wanted outcome is one consistent style across the interface and every override, with no change in behaviour, so the code reads uniformly and passes the style checks.

ForwardingHidPlatform holds a reference to another HidPlatform in the member Inner and passes every virtual call straight to it: ListInterfaces, Open, Close, PeekAttributes, GetAttributes, the three string getters, GetReportLengths, Read, Write, StillThere, MatchIdentity, FindIdentity and WatchArrivals. KeepsDevicesOpen, ReusesPaths, LastOpenError and Arrivals take no arguments and forward too. The logic is correct. Only the names are off: every parameter but the constructor's is lowerCamelCase, while the members and the file-scope names nearby are UpperCamelCase. The constructor takes HidPlatform &Inner and initialises the member with Inner(Inner).

The interface sets the pattern and the overrides copy it, so the mismatch runs through HidPlatform, HidapiPlatform and this wrapper together. Renaming only one layer would leave each override spelling its parameters differently from the declaration it overrides. That compiles, but it is confusing. So I am renaming in all three places at once: Handle, Path, Attributes, Text, Lengths, Buffer, Length, TimeoutMs, Report, Who, VendorId, ProductId, IncludeRegistered. HidapiPlatform's static helpers (ReportsDeviceGone, ListableUevent, DescriptorFileOf) and the local helpers in its source, such as WideToUtf8, get the same treatment. Short loop names like i and c in WideToUtf8 can stay as they are.

The constructor needs care. With UpperCamelCase parameters, the obvious name for the wrapped platform is Inner, which is exactly the member's name. Inner(Inner) does initialise the member from the parameter, but inside the constructor body the name would mean the parameter, and a shadowing warning would flag it. I considered adding a trailing underscore or a prefix, but nothing else in the code uses such markers. I am calling the parameter Wrapped instead, which says what it is and collides with nothing.

Going to UpperCamelCase can create other clashes that lowercase names avoided. A parameter called Path, Text or Handle could shadow a member or a type with the same name in the implementing class. That would change which entity a name refers to inside a method body, not just trigger a warning. In the wrapper every body is a single forwarding call, so nothing can capture the wrong name there. The hidapi implementation's method bodies still need a look for any member or local that now matches a parameter name, and so do any test doubles that override HidPlatform. The doc comments on the interface name parameters in running text, for example "With includeRegistered" and "Waits at most timeoutMs". They probably should be updated to the new spelling so they still point at real names.

Other overrides of HidPlatform, such as fakes in tests, keep compiling with the old names, because parameter names are not part of the signature. Still, I want them renamed for consistency, and I need to search for every subclass before I call this finished. Since no signature, type or default changes, callers need no changes.

Nothing here should change behaviour, so the main check is that everything builds without new shadowing warnings. The existing tests should pass unchanged. If no test yet pins down the wrapper, a small one would help. It would wrap a recording fake and check that each forwarded call reaches the inner platform with the same arguments and passes its return value back, including Read's timeout and both ids given to WatchArrivals. Such a test would catch a renamed argument that ends up in the wrong position.